Several script text functions slow down badly on large inputs, roughly with the square of the text's length. Examples: upper- or lower-casing text full of characters that expand, such as "ß" to "SS"; quoting or unquoting text with many quote characters; splitting on a long delimiter set; and replacing or searching for a long, repetitive part. A script given such data can stall the host. These functions (AnsiUpperCase/UCase and friends, quoting, splitting, Pos, ContainsText/ContainsStr, InStr, InStrRev, Split, replace) should run in about linear time. They must give exactly the results they give today through Qt.

Today changedCase falls back to QString::toUpper or toLower whenever allLetters is set and the text is not plain ASCII. Qt grows the string in place each time a character maps to several, so a long text of "ß" costs quadratic time. The quoting helpers have the same kind of problem. quoted calls QString::replace to turn each quote into two. dequoted calls it to turn two into one. Both replace a character by text of a different length, and that degrades when matches are dense. split and LastDelimiter test each character with delimiters.contains, which costs text length times delimiter count. replaced, Pos and ContainsText/ContainsStr rely on Qt's indexOf and contains. For a long part in repetitive text those probably rescan a lot, and the replace loop calls indexOf again from every match.

For case mapping I can't just call QChar::toUpper per character. That gives only the simple mapping and would lose "ß" to "SS". Instead I build a table once per direction for the whole Basic Multilingual Plane, using QString::toUpper or toLower on one-character strings. That captures exactly what Qt does, full mappings included. Each code unit gets either its single mapped unit or an index into a list of multi-unit results, with a bitset to tell which. Applying the table takes two passes. The first counts the final length, so checkTextLength can reject an oversized result before anything is allocated. The second writes into an uninitialized buffer. Surrogate pairs are decoded and mapped with QChar::toUpper/toLower on the code point. I rely on no character beyond the BMP mapping to several, and the test has to prove that. A lone surrogate is never paired, and its table entry is itself, so it passes through unchanged.

quoted becomes one pass into a buffer of the exact length: text size plus the quote count plus two, checked first. dequoted writes into a buffer of the inner length, collapses each doubled quote, and truncates at the end. A single quote with no partner is copied as is, and "in + 1 < end" keeps the final closing quote out of the pair test. For delimiter sets, a 64K-entry bitset built once turns each membership test into constant time. That helps both split and LastDelimiter.

The searches go through a shared ScriptTextSearch object built from text, part and case sensitivity, with indexOf and lastIndexOf from a position. I use it in replaced, Pos, ContainsText and ContainsStr here. InStr, InStrRev and the Basic Split elsewhere need it too. Split also stops relying on QString::split and walks the matches itself. Behaviour must stay identical to Qt's, including case-insensitive matching of accented letters and of characters beyond the first plane.

Edge cases I want to keep right: an empty "from" or a zero count in replaced still returns the text unchanged. Pos still returns 0 for an empty part before any search. In InStrRev, a negative computed start still yields 0. The opposite-direction table entries for surrogate code units stay as identity.

Tests should pin two things. First, changedCase must equal Qt's toUpper and toLower on a text holding every non-surrogate character from 1 up to 0x20000, plus a trailing lone surrogate. Second, the search must match Qt's indexOf and lastIndexOf from every position. The cases to cover are a repeated part, overlapping runs, parts with internal borders, a part that is absent, a part longer than the text, case kept and ignored, accented text, and supplementary-plane letters. Every tested part must be longer than ScriptTextSearch::kShortPart, so the long-part path is what gets exercised.